The test helper that runs built command-line tools can only pass arguments. Tests now need to pipe data into a tool's standard input, where "-" means stdin, and to run a tool under limits such as a small maximum file size. That lets partial-write failures be checked.

Right now RunTool builds a QProcess, starts the tool with its arguments, waits up to 60000 ms for it to finish, and collects the status and output. The child's standard input is never written or closed. Because of that, a tool reading "-" would hang until the timeout. There is also no way to change the child's environment before exec. I'm adding two defaulted parameters so every existing call site keeps compiling unchanged. One is a QByteArray that gets written to the process, and the write channel is always closed afterwards, so tools that read stdin see EOF. The other is a std::function that is handed to setChildProcessModifier only when it is set.

I'm using the child-process modifier rather than setting limits in the test process itself. A limit such as setrlimit(RLIMIT_FSIZE) in the test would also constrain the test's own writes. The skin-tool test uses this hook to ignore SIGXFSZ and cap file size, then checks that an unpack which fails half-way leaves nothing behind. The key-map test pipes exported text back into "import -" and compares the result. Writing an empty buffer is harmless, so doing the write and close unconditionally keeps the code simple.